The delivery log is appended with its own hand-written open, write and close calls. Every other piece of output, such as day files, spool removal, lock files and the debug log, now goes through one shared file layer. As a result, the delivery log can't have failures simulated in tests, and its error handling can drift from the rest. It should use the same shared path and behave as it does today.

AppendToDeliveryLog builds all the attempts as JSON lines into one string and then appends that string itself. It opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0644, and loops over ::write, retrying on EINTR. If a write fails, it closes the descriptor and throws through ThrowSystemError with the path. A failed close throws too. The delivery spool and the day writer are moving to shared helpers in output_directory.h, and the lock and debug log go through CurrentFileOperations. So this is the last direct caller I'm touching here. I'll replace the whole block with the shared append helper rather than just swapping ::write for CurrentFileOperations().Write. That way one routine owns the flags, the EINTR loop and the error reporting. The fcntl, unistd, cerrno, system_error and support/system_error.h includes then go.

I still need to check that the helper keeps O_NOFOLLOW and O_APPEND. It should also throw std::system_error naming the path and report a failed close. Another thing to check is whether it still creates the file when the text is empty, because the current code does that when no attempts are passed. Tests should pin down several things. Appending twice keeps both batches in order. A link under the log's name is refused. A write failure injected through the file operations layer surfaces as an error naming the path.